The seeding code for the demo and benchmark data breaks when the store runs on PostgreSQL, which the service is now meant to support next to SQLite. The seeding also writes file contents the old way, under a fresh random blob name. The store is moving to blobs named by the hash of their bytes, and blobs can be shared between files. Seeding should work on both databases and store its bytes the same way uploads do. That keeps seeded data consistent with real data, and a failed seed should not delete bytes that another file still uses.

Today StoreBytes takes a random name from Store::NewBlobName. It writes the bytes durably to blobPath and calls commitFile. If that fails, it removes the blob file directly. The store is dropping NewBlobName. Blobs become content-addressed through a staging helper in blobs.h: it writes to tempDir, then place() moves the bytes into blobDir under their hash. commitFile now also takes the staged path. The seeding code has to follow, or it won't compile. The upload route already uses this pattern, so I'll mirror it. I'll create a StagedBlob in tempDir, write the bytes, and place it in blobDir. Then I pass the blob name and staged.path() to commitFile.

The failure path needs care. Once blobs are shared, deleting the file after a failed commit could remove bytes another file row points to. So on failure I call store.releaseBlob(blob) and rethrow, as the upload handler does. I can't just reuse blobPath plus fs::remove. The upload route swallows errors from releaseBlob and leaves the blob for the start-up sweep. In seeding I'll let any exception propagate instead. Seeding is an operator action, and a loud failure is fine there.

The SQL needs two fixes for PostgreSQL. First, `user` is a reserved word there, so every acl_members query in SeedDemo and SeedBench must quote the column as "user". Double quotes are standard and SQLite accepts them too. I should check that the schema, now moved out into schema.h, declares the column the same way. Second, SeedBench reads new row ids with lastInsertId(). That relies on the connection's last-insert id, which PostgreSQL has no direct equivalent for. I'll use INSERT ... RETURNING id and read the value with step() and integer(0). SQLite supports RETURNING since 3.35, so one statement serves both databases. I need to confirm the bundled SQLite is new enough. This is better than branching on the backend inside the seeding code.

Tests should cover these cases:
- Seeding the demo twice on each backend: the second run must not add a duplicate Friends membership, and the quoted-column query must find the existing row.
- Bench seeding produces peers and ACLs whose ids match the real rows.
- Storing the same bytes twice gives one blob referenced by two files.
- A forced commitFile failure leaves the shared blob in place while another file still uses it.